When Chromium dies while a page is open, the browser layer handles it badly. Depending on the state, the next page operation either says nothing was loaded or silently goes on against a blank replacement as though the old page were still there. The user should be told once that the browser stopped unexpectedly. A fresh browser should already be starting, so the next navigation works without extra delay. Separately, when a page opens a window, handling it should not stall other work until a timeout. The page-signal emission code, duplicated in two places, should be tidied.

Today the stopped-browser case is handled in two places that disagree. In `ensureReady`, a process that launched fine but whose connection is missing or closed is discarded. The following `!m_process || !m_launchStatus` branch then launches a new one. In `requireDocument`, the "The browser stopped unexpectedly." message is only given when `m_hasDocument` is already false and a closed connection is still around. If `m_hasDocument` is still true, `requireDocument` falls through to `ensureReady`, which quietly swaps in a new Chromium. The caller then carries on against a browser that never loaded its page. In the other branch, where the message is given, nothing is replaced, so the dead browser lingers until some later call reaches `ensureReady`.

I want one helper, `replaceIfStopped`, that checks the same condition as before: a process exists, its launch succeeded, and the connection is absent or not open. If so, it discards and relaunches without waiting, and reports whether it did. `requireDocument` calls it first and returns the stopped-unexpectedly failure when it fires, so the message comes exactly once, whatever `m_hasDocument` was. `discard` probably clears the document state, so the next document call should fall to `noDocument()`. That needs a look at `discard`. `ensureReady` keeps its "never launched or launch failed" branch, which retries and returns the launch status. Otherwise it calls the helper, so a plain navigation after a crash also gets a fresh browser. I keep the two paths separate rather than merging them into the helper. A failed launch is a different case, and its status must be returned, not swallowed. The helper deliberately refuses when `m_launchStatus` is a failure.

There is a second problem in `onBrowserEvent`, where a newly opened window is set up and then closed. Requests are held via the `*` URL pattern. `Runtime.runIfWaitingForDebugger` is issued with `call`, which I expect waits for an answer. Chromium only answers it once the window's first request is released, and that never happens because the target is closed right after. So the call can only end by running into its timeout. Issuing it with `post`, without waiting, removes the stall. The `Target.closeTarget` call after it stays a `call`. I should confirm that `post` exists on the connection with that signature.

The loop that turns `PageEvents::Signal` values into `downloadComplete` or `documentComplete(topLevel)` is duplicated in `onMessage` and `onPageEvent`. I am moving it into a free function, `emitPageSignals`, that takes a `Browser *`. It guards with a `QPointer` and checks liveness before each emit rather than after. The behaviour is the same, since the browser is alive before the first one, and a receiver that deletes the browser still stops the loop. The signals are emitted through the `Browser` base pointer, so they must be declared there, which they probably are.

The header gets the private `replaceIfStopped` declaration with a short comment. No public API changes.

Tests should pin down several things. Load a page, kill the Chromium process, and check that the next document-requiring call fails with "The browser stopped unexpectedly." exactly once. The call after that should report that no page has been loaded. A following navigation should succeed and reach top-level completion. A stop while no document is loaded should be covered too. Another test should open a page that calls `window.open` and check that the popup is closed and later calls complete well inside the call timeout. A receiver that deletes the browser on the first of several signals should produce no further emissions.